The date picker helper takes a string by reference, overwrites it when a date is chosen, and signals success with a bool. Callers keep shared state or scratch copies to receive the result, and the fixed-asset window's date lookup can return a stale date from a shared slot after a cancel. I want the picker to open on a given date and hand back the chosen date, or nothing if it is cancelled.

Today `Utilidades::Calendario(QString&)` asks `PedirFecha` for a date, starting from `TextoAFecha` of the string passed in. If the result is invalid it returns false and leaves the string alone. Otherwise it writes `FechaATexto` back into the string and returns true. Callers work around this. Some pass `ctx_.FechaCalendario`, so the starting date is whatever was last picked anywhere, not the box's own date. `VentanaBien` even ignores the bool and returns that shared value after a cancel. `RP_Acceso` copies the text into a local, calls the helper, then copies it back.

I'm changing the helper to take `const QString& desde` and return `std::optional<QString>`, empty on cancel. That matches what the field-lookup callbacks already expect, and `SeleccionaCuenta` is moving the same way. The lookups then become `Calendario(caja->text())`, so the picker opens on the box's own date and a cancel leaves the box as it is. Every caller needs updating, and any that remain should probably be searched for. A test should check that a chosen date comes back formatted and that a cancel yields nullopt.